Rewriting a data file always creates its temporary file first, before the content writer has decided whether anything needs to change. So a pass that ends up changing nothing, such as removing a format name that is not in the file, still needs write access to the directory and free space, and fails when it has neither. A pass that finds nothing to do should succeed without touching the disk. A pass that does change the file must keep today's behaviour, including when the new content is empty, where an empty file still has to be written.

Right now `rewrite_file_with` opens the data file and then, straight away, prepares the temporary file. It unlinks any entry already at `temp_path`, creates it with `O_EXCL | O_NOFOLLOW` and `kDataFileMode`, and hands the descriptor to `OutputFile`. After the writer runs, it flushes, forces the mode with `fchmod` so the umask cannot narrow it, fsyncs and closes. Because the file is created before the writer has written anything, even a writer that returns without output has already needed a creatable, writable temporary file.

My plan is to let `OutputFile` take the path and create the file only when the first piece is put. I don't want to pre-check access in `rewrite_file_with`, because the need for the file is only known partway through the writer. The new `seal()` flushes and also creates the file when a successful writer produced no bytes, so an empty result still becomes a real file. The unlink-before-create step, the exclusive no-follow open, the explicit mode and the fsync all have to move into `OutputFile` with the constant. Here, `close` and the cleanup `unlink` must only run when `out.opened()`. If the file was never opened, there is no descriptor to close, and an entry at that path is not ours to remove. On the caller side, `write_without_format` has to stop writing until the name is found, and then seek back and copy from the right offset. Otherwise the output would still be started too early.

Tests should check several things. A pass for a missing name leaves no temporary file and succeeds in a read-only directory. A result with empty content still yields an empty file with the expected mode. A failure after partial output removes the temporary file. A failure before any output leaves an unrelated entry at the temporary path alone.